When a field's look-up button is pressed on a contract window, the look-up does not start. The call by name finds no invokable "txt_KeyUp"/"txtAppo_KeyUp" handler there, so error 438 is raised. Contract windows should run their own key-up handler for that field, as other windows do.

Today LanciaRicercaCampo focuses the "txt" or "txtAppo" box of the given index and runs pending events so the focus-in handler finishes. It then builds the handler name from the array name plus "_KeyUp" and calls it through QMetaObject::invokeMethod. That only reaches methods registered as invokable. The contract window probably has its txt_KeyUp and txtAppo_KeyUp as ordinary members, so the by-name call fails and the 438 path is taken. I could make those handlers invokable instead, but that means changing their signatures for the meta-object system. A qobject_cast to FormContratto with direct calls is simpler and checked at compile time, so I'm doing that.

I convert the index and key code to qint16 and pass a shift of 0 as a modifiable local, since the handlers probably take references. piAppo chooses between the two handlers, matching the existing choice of box, and the function returns an empty Variant. Other windows keep the invokeMethod path. The header comment needs rewording. A test should check that a contract window reaches the right handler with the right index and key code, for both piAppo cases, and that other windows still get 438 when they have no handler.